Spheres in the scene are always tessellated with the same slices and stacks, whatever size they appear on screen. A sphere held close to the camera shows a visibly faceted outline, and a distant one is cut finer than it needs to be. Sphere detail should follow how large the sphere appears in the current view, for the scene object and for the hands alike.

Right now drawObject() draws the sphere with its fixed tessellation inside the object's pushed matrix. drawHands() passes only the CS-visibility flags to each clxHand, so hands have no idea what the view is. The sphere cannot choose its detail because nothing tells it how many pixels its outline covers. The base canvas now gives getProjection(), which is the world-frame view as glDrawScene() receives it, with a pixels-per-unit scale based on viewport height and field of view. hxSphere gains fitToView(), which recompiles its display list only when the slice or stack count changes. That keeps per-frame cost low.

In drawObject() I call sphere->fitToView() with getProjection().transformed(objectMatrix) right before drawing, so the projection refers to the sphere's own frame. That also means braces around the shape branches. I would rather pass the projection into drawHands() and on into clxHand::draw() than have each hand query the canvas, so the view is computed once per frame for all the hands. clxHand::draw's signature has to change too. Tests should check that a nearer or scaled-up sphere gets more slices, and that an unchanged view doesn't trigger a recompile.